The mode-list module keeps a separate "display opened" flag and exposes it through its public header. The open result is already reflected in buildModeList's return value. Drop the redundant flag and its query so callers have only one signal to trust.

Today buildModeList stores the result of output.open() in a file-scope boolean, opened, and displayOpened() returns it. The header says a run cannot set up without it. But buildModeList already returns 0 when the open fails, after showing the "DirectDrawCreate error" message. It also leaves modeList empty and modeCount at 0. So the flag duplicates information the caller already gets. It is also hidden state that survives between calls and would need resetting to stay honest. I'd rather remove it than keep two sources of truth that could drift.

The fix is to test output.open() directly in the if, then delete the variable, the function and its header declaration. Any caller of displayOpened() must switch to checking buildModeList's return, and that still needs a look across the project. The two tests that assert on displayOpened() lose those lines. The remaining assertions, return 1 with the expected list on success, and return 0 with the message and modeCount 0 on failure, already pin the behaviour down.